The validation compares the cube's drawing paths pixel by pixel. It cannot check the cube in wireframe, where one path draws each face's diagonal and the other does not, so those lines always differ. The comparison should leave out the pixels near those diagonals, treating them the same in both pictures, so that everything else can still be checked exactly.

Today this header offers only tolerant comparison of two whole images. The validation now turns the cube through several views, some in wireframe. In wireframe, drawing the quads as two triangles adds a diagonal line that the quad path lacks. That makes a real difference along a known line, not noise. Loosening the tolerance would hide real errors across the whole image. Instead I'll add a helper that zeroes every channel of each pixel whose centre, at x+0.5 and y+0.5, lies within a given distance of any listed segment. The caller runs it on both images before comparing, so the excluded pixels match exactly.

Coordinates are window pixels with rows bottom-up, as glReadPixels returns them. A segment's distance is measured to its nearest point, with the projection clamped at the ends. A zero-length segment falls back to its start point, and a short buffer stops the loop early. The tests should cover a line across the middle, a segment's end, an exact diagonal, point segments, and an empty list, all checked as pictures drawn by hand. Each test should also confirm that every channel of a pixel is blanked together.